The rule for turning a patch entry's ARGUMENTS into a command line lives only inside the manager's update loop. The new configuration checker needs the identical rule so its reports match what the manager actually runs. A stale command-line length constant and its comment should also go.

Today `CVRNManager::DoUpdate` builds the command line inline for an entry with `executionRequired`. If `entry.arguments` equals "NULL", ignoring case, the command line is an empty string. Otherwise it is the program path, a space, and the arguments. The checker that reads QZVRN.config has to predict this. Copying the expression would let the two drift apart, so I am moving it into the shared patch_names module as `ProgramCommandLine(program, arguments)`. That module already holds `StaysInsideFolder` and now gains `IsSafeScriptName`, so the manager and the checker can both call one definition. `kCommandLineLimit` and its "256 characters" comment go too. Since the file has to compile without the constant, nothing left in it can still refer to it.

The behaviour must stay exactly the same. "NULL" gives an empty string, not the bare program path. Empty arguments still give the program plus a trailing space. A test should pin down "NULL", "null" and mixed case, empty arguments, and ordinary arguments.